The test cases in the modal-dialog "ends with the result of what ended it" test are laid out unevenly. Some entries put several fields on one line and others spread them across lines. The neighbouring box-robot header has trailing comments drifting out of alignment. The code should read the way the project's formatter lays it out, so that later edits don't pick up unrelated whitespace churn in review.

The cases table in EndsWithTheResultOfWhatEndedIt mixes two layouts. The first entry, "OnOK inside WM_INITDIALOG", fits on one line. The others were wrapped by hand so that some fields, like the name and the bool, or the expected result and the call list, share a line, and the lambda sometimes shares a line with them too. Once an aggregate initializer like this wraps, the formatter wants one field per line. I'll leave the one-line entry alone and give each wrapped entry one field per line: the name, the bool, the lambda, the expected IDOK or IDCANCEL, and the list of expected calls. The values stay the same, including the call sequences such as "DDX load", "OnOK", "DDX save", "OnCancel", so the test's behaviour doesn't change.

The same formatting pass also touches the robot header. It realigns the trailing comments on SeenBox's caption/text, buttons and icon fields, on holdMs next to the onBox comment, and on Boxes(). There is no logic to change anywhere. Running the existing tests and getting the same results is enough, and running the formatter again afterwards should leave both files unchanged.